Compiling and evaluating script text creates and drops hundreds of small blocks each time. With the default allocator these outrun the C library's per-thread cache, so repeated evaluations pay for malloc churn. Each interpreter should allocate from memory of its own so that evaluation stays cheap. AddressSanitizer should still catch out-of-bounds reads and use-after-free.

Right now createControl calls js_newstate with a null allocator, so mujs uses its default, which is probably plain realloc. Compiling a text makes tree nodes, code and names by the hundreds and frees them again, and that pressures the C library allocator on every evaluation. I am giving each ScriptControl a ScriptHeap that carves small size classes out of 64 KiB chunks and keeps per-class free lists. Large blocks still go to malloc. I pass ScriptHeap::allocate along with a pointer to the heap. A heap per interpreter fits better than a shared pool because it needs no locking, and the chunks go away together when the control is destroyed.

Order matters. The heap must be declared before `state` in ScriptControl so that it is destroyed last: the interpreter frees into it while it shuts down. The control now has to exist before js_newstate, so if js_newstate fails I must delete the control rather than leak it. Tests should run an evaluation loop under ASan, create and destroy many controls, and check that realloc-style growth and shrinking keeps the contents.